Graph names exported to Graphviz do not always survive a round trip. A node name containing a backslash comes back altered: Graphviz keeps some backslashes literally, turns \" into a quote, and drops a backslash before a line break, so the current doubled-backslash escaping changes the name. Very long names break too, because Graphviz's scanner refuses any single token past a fixed length. The DOT export should write every name so that Graphviz reads back exactly that name, including Windows-style paths and very long labels. The documented contract of append_dot_id should say so.

Today append_dot_id writes a plain identifier as it is. Anything else goes inside double quotes, with a backslash put before every quotation mark and every backslash. That doubling assumes Graphviz collapses \\ into one backslash, but it does not. Inside quotes it turns \" into a quotation mark, drops a backslash before a line break, and keeps every other backslash, pairs included. So a name like C:\dir comes back with two backslashes. A backslash right before a quotation mark, before a line break or at the end of the name cannot be said in a quoted string at all. Separately, Graphviz's scanner uses a fixed 16 KiB buffer and rejects any single match longer than 16381 bytes. That covers a plain identifier or a quoted stretch between escapes, so even a plain but huge name fails.

I see three tiers. Plain identifiers stay bare only while they fit in kLongestDotToken. Names with no backslash get quoted with only quotation marks escaped, provided no stretch between quotes exceeds the limit; fits_quoted checks this. Everything else goes through Graphviz's string concatenation, a + b, which joins parts into one name. Backslash runs become HTML strings <...>, because Graphviz takes their text verbatim, and the text between runs is quoted. I considered escaping tricks inside one quoted string, but no quoted form carries a backslash before a quote faithfully, so concatenation is the only general route. An HTML part holding only backslashes has no angle brackets or markup to worry about. I cap parts at kDotPart, 4096 bytes, which is well under the scanner limit and leaves room for the escapes in quoted parts. I cut long text on a UTF-8 boundary so no character is split. If the text is not UTF-8 at all, I just cut at the limit.

Edge cases: empty names still go out as "" because fits_quoted accepts them. A name that begins with backslashes starts with an HTML part. A NUL byte has no DOT form at all, so it goes out unchanged and Graphviz refuses the text. I document that rather than pretend otherwise. The header comment for append_dot_id needs rewriting to describe the three forms, with an example like "C:" + <\> + "dir". I also need std::min with an initializer list, hence <algorithm>.

Tests should cover several things. Keywords and digit-leading names should still be quoted. A backslash alone, a trailing backslash, a backslash before a quote and a backslash before a newline should each produce the joined form. A name longer than 16381 bytes, both plain and quoted, should split into " + " parts that each stay within 4096 bytes. Multibyte characters must not be cut at a part boundary. Ideally each case would be checked by parsing the output back through Graphviz, where that is available.